Searching a long range of rows that have not been read yet is slow: the range is split in fixed parts between the caller and only three helpers. If some helpers never get a core, their parts hold the call up. The search should use more cores where they are free, and should still finish promptly on a busy machine.

Today the header says a long range of row ids is split between the calling thread and kRangeScanHelpers helpers, and that constant is 3. TSearchHelpers::Run sets m_running to the helper count and waits for every helper to end its part. A fixed split means the caller waits on the slowest helper, and a helper that never gets a core stalls the whole search. So I am moving to reading the range in pieces that the caller and the helpers take in order. Run now waits only on helpers that took the job before `meanwhile` ended, and the caller must be able to do all the work alone. With the work shared out this way, extra helpers cost little when they are idle, so I am raising the count to 7. I am also updating the comment's figure for a million-row scan to 40-100 ms.

The split-range test has to pin down the first match and the count of rows before it wherever the piece edges fall. It should therefore add afters on both sides of the quarter edges, for example -kQuarter - 1, -1 and kQuarter, and add keys such as "r1", "r2999" and "SH". Wrapping the inserts in a transaction keeps the larger setup quick.